The report's Input section prints each engine variable under its raw internal name (DSTART, TOPLENG, KCYCL and so on), with the value and unit exactly as they appear in the results file. That means English units even for an SI project, in file order and ungrouped. The cover page's design load or proposed length has the same unit problem. An engineer checking the report against what they entered cannot easily recognise the items or the numbers. The Input section should use the program's wording, group related items, and show values in the project's own units at a sensible precision. The cover values should be in project units too.

Today InputEcho walks Member(Input, "values") in file order. For each entry it emits a row of the raw name, Cell(value, 3) and the unit string from the file, under the header "Value, Input, Unit", with the file's "note" as caption. The cover block uses ValueOf, which formats the value and appends the file's unit. The results file holds the engine's values in its internal English units (ft, in, tons, psf, tsf, psi, pcf). An SI project therefore reads back in units the engineer never typed. The names are engine identifiers, not the wording the program's input screens use.

I want a fixed table that maps each engine name to a group and a readable label, for example "Design control", "Bell" or "Ignored portions". The table's order becomes the row order. Iterating the table and matching against the file's values gives grouping and ordering for free. Any name missing from the file is simply skipped. Any file entry missing from the table is dropped, so I need to be sure the table covers everything worth echoing. Codes such as METHOD, NLRFD and KCYCL stay numeric, and their meaning goes into the label ("1 LRFD, 2 ASD") rather than being decoded into text. That keeps the row shape uniform and avoids guessing at codes outside the documented set.

For units, a small conversion helper takes the value and the file's unit string. It returns the value and unit unchanged for non-SI projects. For SI it multiplies by a factor for each known English unit: ft and in to m, tons to kN, psf, tsf and psi to kPa, pcf to kN/m3. Unknown units pass through untouched, which keeps dimensionless factors and codes intact. I decide SI from Member(Input, "unit_system").Text == "SI". That string comparison needs checking against what the writer of the input JSON actually emits.

Precision also matters. A value the engineer typed in metres comes back from the engine as feet and then goes through the factor. Printing it with three fixed decimals would show conversion noise. Four significant digits in general format, via std::to_chars, trims trailing zeros and reads back close to what was entered. Non-finite values print as "-", and a to_chars failure does too. I need <charconv> and <tuple> available, and <cmath> for isfinite.

The cover block gets the same treatment through a small lambda. It converts RawValueOf(values, "P") as tons or "PD" as ft and prints with PrintedNumber, using 2 decimals for SI and 1 otherwise. Once that is done, ValueOf has no remaining callers and can go. The "load > 0" choice between design load and proposed length stays as it is. The table caption becomes a plain note that values are in the project's SI units, or empty for English projects, instead of the file's note. The header gains a Group column, so the row now has four cells. The downstream Table and renderers should already handle a column count that matches the header, but that is worth a quick look.

Tests should pin down several things. An SI input with DSTART in ft should appear in m at four significant digits under "Shaft / Stem diameter". The row order should follow the table, not the file. An English project should show values and units unchanged. Unitless codes should pass through unconverted. A NaN value should show "-". On the cover, an SI design load in tons should show in kN with two decimals.